Sending a notification looks up the manager's queue for an id on every call and copies a shared pointer, even when the same id is used many times in a row. The hot sending path wants to get the most recent queue back without that search or copy. It must stay correct: each id still gets its own queue, and an id whose queue failed to open must not be handed out or displace the previously used queue.

Today `NotificationQueueManager::getQueue` runs `queues_.find(id)` on every call. On a miss it constructs a `NotificationQueue`, stores it in `queues_[id]`, and returns the `boost::shared_ptr` by value, so each call pays for a map search plus a refcount copy. I plan to keep `getQueue` as the single place that creates and stores queues, and have it record a raw `last_` pointer and `lastId_` on both the hit and the newly-created paths. A new reference-returning accessor can then return `*last_` when the id matches and fall back to `getQueue` otherwise. Because the recording happens only after construction succeeds, a constructor that throws leaves both `queues_` and the last queue untouched, so a failed id is retried on the next request. I could cache in the caller instead, but that duplicates bookkeeping and risks going stale.

Edge cases: the initial state needs `last_` null (or `lastId_` impossible) so the first call cannot match. The raw pointer is only sound while `queues_` keeps its entry, so I still need to check that nothing erases from the map. The test should run a mixed sequence of a, a, b, a, then a blocked id twice, then b. The blocked id is made to fail by creating a directory where its /dev/shm object would go, which probably makes the open fail. After removing that directory, the blocked id should succeed, and b should come back correctly. The test also checks that the accessor and `getQueue` return the same object.